When an upgrade step reads content files, each one adds room to the work budget of the command. A content file reached through a symbolic link appears to add that room again, as if it were a separate file, so a link multiplies the work an upgrade is allowed. Room should come from each underlying file once, however many names point to it. Creating a kprofile file from content should cost a read and a write per byte. A file that an earlier step grew should add no room when read again. It should only cost the bytes read and written back. The tests must show these amounts.

Every file an upgrade reads the first time adds room to the WorkBudget, and the existing tests pin that this happens only on the first read. I am not sure what "first" is keyed on. It is probably the path as written, and that would explain the gap. A content directory that holds app_eks.yaml and a symlink app_aks.yaml pointing at it would then see two different files and grant the room twice, even though only one set of bytes exists. I still need to read the code that records first reads to confirm this.

The fix I want is to decide "already counted" on the file the path resolves to, not on the name. I can compare canonical paths, or compare files with an equivalence check. Canonical paths are easy to store in the set that is probably already there. Equivalence would handle hard links as well, but it needs a stat per comparison. Whichever I choose, the room limit in the error message has to stay the sum over distinct files. In the new test that is 8000 for a 100-byte content file reached both directly and through the link.

The charges matter as much as the room. A create should take 2 units per byte, one for reading the content and one for writing the kprofile file. So 100 bytes cost 200 for the direct create and 200 again for the create through the link. The link create must add no room: the budget goes from 7800 to 7600 and stays below the 8000 granted earlier.

The existing test for a grown file is weak. It places the large text in the upgrade content with a zero budget and never shows a step growing the kprofile file. I want to rewrite it with a real budget of 10000. A kModify with a text op grows app_eks.yaml to the 1000-'x' line. A second modify then has to cost exactly twice the grown size and add no room. After that I take the budget down to grown.size() - 1, and the next modify has to fail with UpgradeError::5350. The message should name 10400 units, only "read" should be recorded in calls(), and the file should be unchanged.

For the link case I need a test with the same shape. Two creates check the exact amounts left, then I take 7600 - 199 to leave 199 units. A kReplace through the link must then fail while reading the content, with UpgradeError::5345. The message has to quote the content path under kupgrade() and the 8000 limit, and the existing kprofile file "old\n" must stay untouched. Edge cases I should check while changing the keying: a link that points at a missing target, a chain of links, and a link created after its target has already been counted. In every one of them the room should come from the target once.